When the Access table reader cannot read a table, the caller gets an empty result and, only if it passed a place to put one, a bare "path: reason" string. Nothing says which kind of read failed. The other readers in the program are moving to one shared way of reporting failures that gives both a short summary and the detail. The Access reader should report the same way, so callers can show a consistent message and never lose the reason. The checks it makes and the reason texts it gives must stay as they are.

Today `read` returns `std::optional<TextTable>` and takes a trailing `QString* error`. Each early exit goes through the local `fail` helper, which writes "%1: %2" (path and reason) into `*error` when the pointer is non-null and returns `std::nullopt`. It has several exits: no such file, a file that cannot be read, not an Access database, no such table, a table whose columns cannot be read or rewound, and the damage checks. Those damage checks cover a column count above `kMaxColumns`, a null or mismatched column list, more fetched rows than `num_rows` claims, and a final row count that disagrees with `num_rows`.

The trouble is that the out-parameter is optional. A caller that passes nothing learns only that reading failed. A caller that does pass it gets one string, with no summary to head a dialog. The delimited parser and the database text reader are moving to `Result<T>` values that carry a `Failure`. The load path already checks a result and reads `failure().reason` for the dialog details. Keeping the Access reader on the old style would make every caller bridge two conventions.

So I change `read` to return `Result<TextTable>` and drop the error pointer. `fail` becomes a function that builds a `Failure` from a fixed summary, "The Access table could not be read.", plus the same "path: reason" detail as before. Every exit simply returns `fail(databasePath, …)`, and the success path still returns `grid`, which converts to the result. I considered keeping the optional and adding the summary through a second out-parameter, but that makes the signature worse and keeps the null-pointer case. Returning the failure by value means it cannot be dropped. The reason texts stay word for word, including the shared `damaged` string and the quoted table names.

The inner checks and the final `grid.resize` are untouched, so good tables read exactly as before. The damage exit inside the fetch loop now returns a `Failure` rather than `nullopt`, but it still leaves through the same RAII handles (`MdbCloser`, `TableFreer`), so nothing leaks. The header declaration has to change to match. Every caller of `read` also needs a look. They probably test `if (!table)` and dereference, which should still work if `Result` offers the same operations, but any caller that passed an error pointer must now take `failure()` instead. The Access load path in the application, which feeds the loading dialog, is the likely one to check.

Tests should cover each failure exit. For a missing path, a directory, a non-Access file, a missing table name, and a damaged file, the result should be a failure whose summary is the fixed text and whose reason starts with the path followed by ": " and the expected reason. A valid table should still produce the same grid contents and row count as before.